The step count after DrawWeb's comma is not checked properly. A count above 255 or below 0 fails with error code 5 instead of the code used for Argument ERROR elsewhere. A fractional count such as 2.5 is quietly cut to its integer part. Every count that is not a whole number from 0 to 255 should give Argument ERROR, and a count of 0 should still draw.

Today DrawWeb reads the count with ReadValue and kEvalWhole, then takes NumToInt32 of it. The integer part saturates outside the int range. If the result is below 0 or above 255 it returns 5, and the comment calls that Argument ERROR. Two faults follow. The number 5 is probably not the code that Argument ERROR has in the rest of the graph commands, and the test expects 8. Also, a value like 2.5 passes as 2 because only its integer part is range-checked. I am not sure kEvalWhole by itself rejects fractions, so the test should settle that.

Rather than fixing the constant in place, I'll use the shared gcmd::WholeIn(&v, 0, 255, &count) check. It tests wholeness and range together and returns its own error code, which should be Argument ERROR, so DrawWeb stops carrying its own number. The test table needs 256, ~1 and 2.5 all to yield 8. It also needs 0 to yield 0, so that the lower bound stays inclusive and a web with no steps still draws the curve and the line.